The frozen-server tests against PostgreSQL do not test what they claim. The slow query produces no row until the server has built the whole series, which takes seconds, so the freeze often comes when the statement is already over or was never streaming. The query should stream rows from the start, and a run where the statement ended before the freeze should fail rather than pass quietly.

For PostgreSQL, SlowRows currently puts generate_series in the FROM list. PostgreSQL runs a set-returning function there to completion before the first row goes out, and for fifty million values that takes seconds. The freezer thread waits until progress.Rows() reaches 2000, the statement has ended, or 30 seconds pass, and then freezes the server anyway. So the freeze can fall before any row has streamed, or after the statement is already done. In either case the timing and outcome we check come from a test that never met a live, streaming statement. I'll move generate_series into the select list of a subquery, where PostgreSQL hands each row on as it is made, and keep the outer md5 work per row. The MariaDB seq table already streams, so I leave it as it is.

Fixing the query alone does not stop this from coming back unnoticed. I'll have the freezer note whether `ended` was already set when its wait loop exits, just before it records frozenAt and calls Freeze. After the join, the helper expects that flag to be false and prints the outcome if it is not. A timeout with no rows still counts as a live statement, so only an early end makes the check fail. This guards every test that uses the helper, with or without cancelAfter, on both routes.